The last check in the ServerNames bounds test, which makes sure a proxy's port is refused at 0 and 65536 and accepted at 1 and 65535, does not build as written. It should build and check the same four ports, staying as short as the checks above it.

Right now the loop runs over a braced list whose first element is a typed std::pair{1, true} and whose other elements are bare braces such as {65535, true}. A range-for over a braced list has to deduce one std::initializer_list element type, and a bare braced element gives nothing to deduce from, so the list fails to deduce. The code page test has the same kind of loop, over pairs of a name and a number, and there I am moving the pairs into a named array. Here a simpler fix is available: the expected result follows from the port alone. So I loop over plain ints, 1, 65535, 0 and 65536, and expect success exactly when p % 65536 != 0. That holds for 1 and 65535 and fails for 0 and 65536.

I also drop the explicit HttpProxy and let the braces build it from ProxyUrl's parameter type. For the output I reuse the test's existing host string instead of declaring a new one each time. That string is probably not read after this loop, which is the last thing in the test, but I should check that before relying on it. The port still goes into the failure message, so a failing case shows which bound broke.